The configuration check report says nothing when two enabled points are wired to the same port of a card or of the processor, even though such a port can feed only one point. That mistake currently goes unnoticed until the site misbehaves. The report should name the clashing points and the port, with what kind of port it is, for example "Point 1 and Point 18 share Slot 3: Port 5 (Digital), which can serve only one point."

Today pointChecks only looks at whether any point is enabled and whether enabled points have names. It never compares where points are attached. Comparing raw slot and port fields is not enough. A disabled point, a point with type 0, a point in a slot that holds no card, a port number past the card's range, and Modbus registers (which are numbered by their points) must not count as sharing. Beyond checking that a point is enabled, points::HardwareSourceOf already decides whether a point really draws on a card or processor port, so I rely on it instead of repeating those rules. I run the new check after the name checks so the report keeps its order.

I walk the points in order and keep, for each slot and port, the first enabled point that uses it, indexed by (slot − 1) × kPortsPerSlot + port. Every later user is reported against that first point rather than against the one just before it. Three points on one port then give two lines, both naming the first. The kind in parentheses comes from points::SourceKind of the first point's derived type, so outputs and VSWR readings are named for what they are. Tests should cover a digital input clash, a processor port shared by three points, an output and a VSWR reading, the disabled, unused and unattached cases that must stay silent, and two registers with equal numbers that must also stay silent.